The folder dialog has two problems. It shows minimise and maximise boxes, even though it belongs to the main window and neither action makes sense for it. It should keep its sizeable frame, stay on top and keep its close box, and nothing more. It also always opens centred on the primary screen's work area. On a multi-monitor setup that can put it on a different screen from the main window. It should open centred on the screen where its owner is.

Right now Form::Create always builds the window with kFormStyle, both when it works out the outer size with AdjustWindowRectEx and when it calls CreateOwn. FolderDialog goes through Create with WS_EX_TOPMOST and an owner, so it gets the same caption buttons as a main window. Create has no way to take a different style. I could add a style parameter to Create. But Create already has defaulted exStyle and owner arguments, and another defaulted argument would make call sites unclear. So I'll move the body into a private CreateWithStyle that takes the style. Create passes kFormStyle, and a new public CreateOwnedTool passes kFormStyle without WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Both AdjustWindowRectEx and CreateOwn have to get the same style, or the client size comes out wrong. WS_THICKFRAME is part of whatever kFormStyle carries and I leave it alone, so the window should still be sizeable. FolderDialog's constructor then switches to CreateOwnedTool.

ShowCentred reads SPI_GETWORKAREA, and that only describes the primary monitor. Instead I'll look up the owner with GetWindow(GW_OWNER), fall back to the form's own handle when there is no owner, and call MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. From there GetMonitorInfoA gives rcWork. If that call fails, I keep the old SPI_GETWORKAREA path so nothing gets worse than it is today. An unowned form lands on whatever monitor its handle maps to at that point, probably still the primary when it was created at CW_USEDEFAULT.

The layout test should check that neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX is set, alongside the existing topmost, sizeable and owner checks. The header comments for the new method and for ShowCentred need updating to match.